The registry and the setup tool each write their files through hand-rolled temporary-and-rename code that never syncs anything, so a crash can lose a value that was reported as written. A new registry key's entry can also vanish. Every library should replace files through the shared atomic writer. When that writer fails, callers should be able to tell why, for example that the folder is missing.

The shared atomic file code already writes to a temporary, syncs it, renames it over the target, and then opens the target's folder and fsyncs it inline at the end of AtomicFile::commit. Its OutputError carries only a message. The registry has its own writeAtomically, and it must return false when the folder is gone. Once it goes through AtomicFile, that errno is lost inside a string. So I give OutputError an optional errno code, defaulting to 0, with a code() accessor, and pass the errno in fail and in writeAll. For writeAll's zero-byte write I pass EIO so the code stays meaningful.

The registry's makeKeyFolder also needs a folder sync after its rename, and a sync of the temporary key folder before it, not only at file replacement. So I pull the inline open/fsync/close out of commit into a public syncFolder(path). It stays best effort and ignores failure, because some file systems cannot sync a folder. commit keeps its behaviour by calling it with the parent, or "." when the target has no parent path.

Callers may get a code of 0, so the registry maps that to EIO. Tests should pin down that a write into a removed folder reports a missing-folder errno through code(), and that commit still replaces the target.